Automatic channel addition above 550 MHz has no test that pins down its stepping. In an 851-870 MHz band with a 6.25 kHz step, each new channel must land exactly one step above the previous one, with no snapping to a raster. That needs a test of its own.

The AutoAdd tests in this file probably cover bands below 550 MHz, where the stored frequency follows a raster. Elsewhere, work is changing the rule above 550 MHz: the grid test now says the radio keeps every 250 Hz step there, so exact steps are stored as typed. Auto-add in a high band should follow that rule too. Each channel should be the exact previous value plus the selected step, not a value rounded or snapped the way lower bands may be. I am not checking here whether the auto-add code needs a change for this. The test decides that.

I pick band "851-870MHz" and set frequencyStep to 1, which means 6.25 kHz. I call autoAddPress, then call addNextChannel three times and assert each call succeeds. Rows 1 to 4 should then read 851.00000, 851.00625, 851.01250 and 851.01875. The fractional 0.00625 and 0.01875 steps are the values a coarser raster would alter, so they are the ones worth pinning.